Layers can only play animations that run once from start to end and then disappear. That isn't enough for a slideshow where each image slowly pans and zooms and stays put at the end. Today there is no way to move one transform part through several values at chosen times, or to keep an animation's last frame after it ends. There is no way to pause or shift time for a whole subtree, no way to draw an image in a layer with a chosen scaling, and no easy way to find a sublayer again. All of these are needed, and a paused or finished tree must stop repainting.

Right now every animation is timed against the layer clock directly. Its begin time is in Layer::currentMediaTime() seconds. Each running entry carries an endTimer, and the animator drops any entry whose timer is no longer scheduled. The animator also keeps ticking a layer for as long as its m_animations list is non-empty. So "has animations" and "is animating" mean the same thing, and an animation always ends by being removed. That rules out a slideshow in three ways. The last pan or zoom can't be held. Nothing can be paused short of removing animations and rebuilding them with shifted begin times. And a basic from/to animation can't express a move that rests partway or runs at uneven speeds.

For time I'd rather give each layer its own clock than bolt pause and resume onto individual animations. A layer's time is its superlayer's time minus the layer's begin time, times its speed, plus its time offset, and the root derives from the layer clock. Then speed 0 freezes the whole subtree at its offset, which is exactly a pause, and resuming is just restoring the speed and offset. Animation begin times move into the time of the layer the animation is added to. Ends still have to be real timers on the application clock, so I need mediaTimeFor to turn a local time back into a layer-clock moment. It has to return infinity while time stands still, in which case no timer is scheduled and endTimer stays 0. When a layer's speed, offset or begin time changes, retime reschedules every end in the subtree. presentationAt(localTime) gives a pure function of time, so presentation() becomes presentationAt(localTime()).

Several knock-on effects follow in the animator. An entry with endTimer 0 is either frozen or already ended, so the cleanup may only remove entries whose timer is non-zero and no longer scheduled. The keep-alive test becomes isAnimating(): added, not ended, not frozen. That way nothing ticks once everything has ended or stands frozen. For animations that are not removed on completion, I add an ended flag to Running. The delegate hears of the end exactly once, when the duration passes, and the entry stays until someone removes it. takeAnimation reports whether the taken animation had already ended, probably so that a replacement under the same key doesn't tell an already-finished animation that it failed to finish.

Keyframes get their own class rather than overloading BasicAnimation with lists. Values move in straight lines between key times. If the key-time count differs from the value count, I spread the values evenly. Before the first key time the first value shows, and after the last the last value shows. A single value holds for the whole duration, and no values play nothing. Playing a key path like "transform.scale" or "transform.rotation.z" needs LayerState::value and setValue. These split the transform into move, turn and scale in the plane and rebuild it in that order, so setting one part keeps the others. When the two scales differ, the reading of "transform.scale" is the horizontal one. Unknown paths read 0 and set nothing.

Two smaller pieces complete the slideshow. The first is an ImageLayer with resize, aspect-fit and aspect-fill gravity, where aspect-fill overflows the bounds. The second is a tag with a depth-first layerWithTag lookup that checks the layer itself, then each sublayer with its own sublayers first. The image loader also gains a download variant that takes a sizing, which probably serves the image layer.

Tests should check keyframe values at given milliseconds for uneven key times, even spreading, a single held value, and a turn. For the transform parts, they should check that the frame's centre stays at the position. A group that is not removed on completion and fills forwards must report one finished stop at its end. Its key must stay on the layer, and its last value must still show long afterwards.